The MCP listener answers refusals that happen before any message is read, such as a refused key, a bad request or a server failure, in a plain {"error", "status"} body. That body is not JSON-RPC, so MCP clients cannot parse it. Such refusals should come back as proper JSON-RPC 2.0 error responses with a null id and a fitting error code. A parse failure should also name its reason, not just say "parse error".

The only listener still using kPlainShape is probably the MCP row. Its plainError builds {"error": message, "status": status} whenever the dialect layer refuses before dispatch. An MCP client expects {"jsonrpc":"2.0","id":...,"error":{"code","message"}}, so these bodies fall outside the protocol. I give MCP its own Shape whose error hook maps the HTTP status to a code. 401 and 403 become -32001, the server-defined refused-key code. 500 and above become -32603. Everything else becomes -32600. The id is null because no request has been read yet. Once MCP has its own shape, I expect nothing else to reference kPlainShape. That still needs a grep before I drop it, both its header declaration and plainError from this file.

Tests should pin down a refused key on the MCP listener: a null id and code -32001, plus -32603 for a 5xx refusal. They should also check that malformed JSON now carries the reason from notParsedReason.